The plugin treats the five footswitches and the tap switch as separate cases, with the count hard-coded in several places. Refreshing the engine loops over five switch rows and then checks the tap row separately as pin 5. The trigger and MIDI tap paths each repeat "index ≤ 5" checks. These places can drift apart if the switch set or its order changes. All switches, tap included, should be handled uniformly by switch index from one shared count. The engine-inputs struct should also stop carrying a pot copy that only feeds the engine directly.

Right now refreshEngine reads six pot rows into inputs.pots and hands that array to core.setPots. It then starts from kPinsReleased and clears pinBit(k) for each of five entries in kSwitchRows whose value is at least 0.5, and separately clears pinBit(5) when kTapRow is pressed. triggerSwitch accepts any index with unsigned(index) <= 5u, and midiTapSwitch in the other file rejects anything above 5u. So "six switches, the last one being tap" is encoded three different ways. None of them refers to a shared count.

I want one switch count and one index-to-parameter mapping to drive all of this. kSwitchCount is probably six here, which preserves every existing bound. switchParamIdFor gives the parameter id by switch index, with TAP last. I'll build the row tables at compile time with a small constexpr helper, rowsOf, that maps an index-to-id function through paramRow into a std::array. The pots use a lambda over kParamPot0 and the switches use switchParamIdFor. I prefer this to extending the hand-written initializer lists because those are exactly what goes stale. With tap folded into the switch table, kTapRow and the special pin-5 line go away, and the loop covers every switch including tap. The constexpr lambda needs C++17, which is probably already in use. Indexing a std::array by int needs size_t casts to stay warning-free.

The pots field in EngineInputs is only an intermediate for setPots. I'll use a local float[6] instead and drop the field, and adjust the struct comment to say pots go straight into the engine. triggerSwitch becomes index < kSwitchCount, and midiTapSwitch rejects index >= kSwitchCount. One edge I need to check is that switchParamIdFor and the switchParamId used in midiTapSwitch agree on ordering. If they don't, a MIDI tap and a panel press for the same index would hit different parameters. triggerMask shifts 1u by index, which stays in range for any small count.

A test should set each switch parameter in turn, including tap, and assert that exactly pinBit(index) is cleared from pinBase. Pots should still reach the core unchanged. triggerSwitch and midiTapSwitch should ignore an index equal to kSwitchCount and negative indices, and should accept kSwitchCount − 1.